The HDR family has no Retinex drivers, neither the per-channel one nor the luminance one. The dispatch table has no keys for them, so those operations do nothing. They need to be ported as frame drivers that match the reference output and are registered with the rest of the family. The iterative contrast and brillance tone-mapping depends on a Retinex result computed into a caller-supplied buffer, so it is blocked until this works.

The shared HDR context already holds the fusion, focus and RAW pre-pass state that drivers read while a frame is processed. Its RAW block ends with `rawSlots`, whose comment is cut off mid-phrase. I am finishing that comment as I add a Retinex block. Multi-scale Retinex is a separable recursive Gaussian run scale by scale. Each scale blurs the input plane in place, with a row pass writing into an intermediate buffer and a column pass reading it back. Log sums build up across three floats per pixel, which are then restored and normalised into a 16-bit result. The row and column passes need to be one line routine, so I describe a line by its length, step and stride rather than writing two loops. The current scale's coefficients live in the context too, along with the channel index, the weight 1/S, the window's low end and its 65535/width scale, and the mask amount A. The luminance variant also takes an optional colour map. A null map means the record's own map is used. The result pointer is separate from `imagePixels`, so the Into entry points can write somewhere other than the destination.

The header now includes "retinex.h" for `MP_GaussCoefs`. Registration and the test build's reference renames go with this, so product and reference symbols cannot collide through argument-dependent lookup. Tests should compare both drivers against the reference output across scales, and cover a null colour map and a caller-supplied result buffer.